The command-line route report borrows its wording for where the worst stress point lies (fixed point, straight pipe, bend start and so on) from the spreadsheet code. That ties the CLI to the sheet layer. The wording should live in the analysis core, so the CLI report and the sheets share it without that dependency.

Today `plainText` includes sheet/RouteSection.h only to call `placeText(worst)`. That function is a switch over `StressPlace`. It returns Chinese phrases such as 管端固定点 or 弯管中点. For `BendPeak` it returns 弯管内 followed by the angle at one decimal. For any value it does not handle, it returns an empty string. Because it is a QString helper in the sheet layer, the CLI depends on spreadsheet code just to describe a location. I could copy the switch into the CLI, but then the two reports could word the same place differently. So I'll move the one wording into core/analysis/frame, next to RouteAnalysis. There it probably returns a plain string, which each caller wraps with `text` or `qText`.

The sheet callers have to follow. These are `writeStresses` and `writeCheck` in RouteSection and the flexible-section summary row. The old definition and its declaration in the RouteSection header go away. A test should check that every `StressPlace` value gives the same text as before, including the `BendPeak` angle at one decimal. It should also check that the CLI line "最大应力 σE= … MPa（在 …，…）" still names the place.